Pressing Esc does nothing in the results window or the help window. In the results window, users expect Esc to take them back to the statement they were typing, just as the Back button does. In the help window, they expect Esc to close it, the way it closes a dialog box. Both should work, and tests in the main window suite should check them.

Today the results window returns to the statement only when Back is clicked; its backPressed slot has no keyboard route. The help window is a plain QWidget with Qt::Window, so Esc passes through and nothing closes. For the results window I'm adding a QShortcut on Esc with WidgetWithChildrenShortcut context, wired to backPressed. That way it fires while focus sits in the grid or any other child, without overriding keyPressEvent on each child. For the help window, which is its own top-level window, I'm overriding keyPressEvent. It closes only on a bare Esc with no modifiers, and any other key goes to QWidget::keyPressEvent. The QTextBrowser probably doesn't consume Esc, so the event should bubble up to the window, but the test has to confirm that.

The tests in this file pin the behaviour down. In EscInTheResultsGoesBack, the results are brought to the front, focus is put in the grid, and Esc is clicked there. Then frontWindow() must be the exercise window and typeStatementsAction must be checked again, the same state Back leaves. The window is activated first so the shortcut context applies. The help test is extended to send Esc to the browser and then expect the help window to be hidden.